The larch load tests pin exact stamp positions as bare integers. They check the residual at 18, the Jacobian entries at 21 and 22, and noise drives {21, 4, 7, 15}. Nothing says which node pair these numbers mean, and any change to the stamp layout silently breaks them or makes them wrong. These assertions should name the nodes they concern and take their positions from the larch topology itself. The per-module Jacobian-across-the-interior and Id-Vd Newton family checks also duplicate generic coverage, and should no longer be repeated here. Sibling model tests get the same treatment.

In these tests, the zero-solution check asserts that only residual index 18 carries -25.0, and that Jacobian slots 21 and 22 hold 1.0 and -1.0. The noise test passes the literal list {21, 4, 7, 15}. These are the pTj row and its coupling to nTj, but a reader can't see that, and if the larch stamp ordering moves, the numbers drift away from what they describe. I want each position to be derived from node pairs. A stamp-position helper parameterised on the topology can answer "where is rr of pTj–gnd" and "where is jr of (pTj, gnd) against (nTj, gnd)". I'll alias the larch topology as Larch and the helper as At, so the call sites stay short.

I could keep the numbers and add comments naming the nodes. The alder test already does that with "The uncollapsed d-di branch". But a comment doesn't fail when the layout changes. Deriving the index does: the assertion follows the real stamp or stops compiling. The noise list can come from the topology's own noiseRR table rather than from a second copy here. That only holds if Larch::noiseRR really lists the same order of drives, so I need to confirm it still gives 21, 4, 7, 15.

I also need to check the jr lookup for the diagonal-style entry, jr(pTj, gnd). It should resolve to the row's self term (old 21). The cross term jr(pTj, gnd, nTj, gnd) should resolve to old 22. If the helper maps the two-argument form differently from what I expect, the assertions will quietly test other slots. Before relying on the new expressions, I'll compare them against the old literals once.

The default-parameter Jacobian-across-the-interior check and the Id-Vd Newton family test go from this file. They repeat the same calls for every module. The cedar and alder tests are losing theirs too, which suggests a shared parameterised suite should carry them; I still need to confirm that suite covers larch_a. The other-parameters Jacobian check stays, because it sets larch-specific parameters. What the tests should pin down is unchanged: exactly 27 residuals, only the pTj–gnd residual at -25.0, unit ±1 couplings, and the noise drives in order.